After saving an import, the only feedback is a generic "saved" notice, even when most rows were refused or were stored without their sums. Re-importing the same file, which adds nothing, still reports success as plain information. Stopping a save shows how far it got but not what happened to the rows. In the row list, rows stored without sums look the same as rows stored cleanly. We want the closing and cancel messages to give counts per outcome, a warning when nothing was saved, and a distinct, explained colour for rows saved without sums.

Today `ClearVerdicts` empties the verdict column and resets each row to a black colour defined locally in this file. Refused rows are painted red elsewhere, and rows whose sums were skipped keep the default colour. When `SaveInTransaction` finishes, `SaveImport` shows the fixed `ImportMessages::kSaved` text as Information. When a save is stopped, it shows `CancelledMessage` with the saved count, the count of rows reached and the total, and nothing more. The tally already records how every row ended, but that detail never reaches the user.

I want to keep the row colours in one place that both the save code and the dialog can include, so the legend the dialog draws cannot drift from what the save paints. I'll put them in a shared import marks header and drop the local plain colour. `ClearVerdicts` will then reset rows to the saved-row colour. After the transaction, still under the lock, I'll paint the rows that were stored without sums. I'll do this whether the save finished or was stopped partway, so the list matches the tally either way. `RowTarget` also needs to carry a pointer to the file, probably so row handling can work out the marks. I still need to check what the row code actually reads from it.

For the messages, the finished case gets a text built from the tally. Its kind depends on whether `tally.Saved()` is above zero: Information if anything was saved, Warning if nothing was. A reimport where every valid row is already imported will then warn instead of claiming success. Both cancel paths append the counts text to the existing cancel message, separated by a blank line. One is the early `LockEnd::Stopped` case, which still passes zeros to `CancelledMessage`. The other is the mid-save case. In the early case the tally is probably still empty, so the counts will read as zeros. I'll keep the "gone" figure computed exactly as before, the tally size minus the `RowEnd::NotReached` rows, just held in a local so the call stays readable.

Other parts have to move with this. The dialog needs the legend and a way to step to the next marked row and show its reason. `ImportMessages` needs the finished text, the counts text and the legend strings. The snapshot tool should render the last message box as the user sees it, with its kind.

The tests should no longer expect a single fixed saved text. Each case should expect counts matching its rows. A mixed payroll file should report its saved, no-sums and refused figures as Information. The second annex import should report zero saved as a Warning. Row colours need checking too: rows saved cleanly get the saved colour (black), rows without sums a separate orange, and refused rows stay red. A cancelled save should still show the cancel text followed by the counts.